Several redewerk-cli commands, including the Dia import with a target folder and compile, each look up a node path given on the command line and print their own "no node with that path" error. The lookup and the message should behave the same everywhere and live in one place.

Right now the Dia import command converts the folder argument with Utf8ToCp1252, calls project.Tree.FindByPath, and on failure writes "Kein Knoten mit dem Pfad ... gefunden." with the original UTF-8 text before returning kExitFailure. RunCompileCommand has its own copy of this. It converts the path first and then turns it back with Cp1252ToUtf8 for the message. The two copies reach the same output in different ways, and every new command that takes a node path would add one more copy.

I'll add one helper to the shared CLI code. It takes the UTF-8 argument, does the CP1252 conversion and lookup, writes the error to stderr when nothing is found, and returns nullptr. Callers then only check the pointer and return kExitFailure. Passing TCliContext lets the helper write the message itself, so the wording stays in one place. The Dia import file then no longer needs cp1252.h. The compile command still calls Cp1252ToUtf8 for its element message, so its include probably stays. Tests should cover an unknown path with non-ASCII characters. The message must echo the path in UTF-8 and the command must exit with failure.